Re-reading an archived image's header still parses dcm2xml's XML without any limit on the number of elements. Its "no header element" reason is also an untranslated string that does not match what the import reports. The re-read should follow the same rules as import: refuse a header larger than the archive accepts, and give the same user-facing reason. It should also never replace the stored rows with a partial read.

Today ReadArchivedHeaderAgain converts the file with ConvertToXml and calls ReadDicomXmlElements, which returns an optional vector plus an error string. It only refuses when that optional is empty or holds no elements, and the fallback reason "no header element" is plain English. The import path now reads through ReadDicomXml with a maximum entry count and reports problems through DicomXmlProblemText and UiText 1526, "dcm2xml listed no element". So the re-read is the one place that can still pull an unbounded header into memory and that words its refusal differently.

I'll switch it to ReadDicomXml with maxEntries set to kArchiveMaxElements, the same limit the archive and the editor share. The error comes from DicomXmlProblemText on the result. The refusal test becomes "any problem or no entries", not just "nothing read". This matters for a header that hits the cap: the read may return some entries together with a problem, and I must not delete the old tbl_iod_attribute rows and write a truncated set. The delete and the inserts come only after the refusal test, inside the SqliteTransaction, so nothing changes before the decision is made. The entries are probably held in a DicomXmlEntries container rather than a vector, so I index them with at(i) and copy each DicomXmlElement. The temporary XML is still unlinked on both paths.

Tests should cover three cases: a header over the cap returns the problem text and leaves the existing rows untouched; an empty listing returns the file path followed by the 1526 text; a normal header replaces all rows.